If anything in the table engine benchmark's startup or run throws, such as making the scratch machine folder, the program ends through an uncaught exception and the user gets an abort with no clear message. It should instead print the reason on stderr and exit with status 1.

Right now main builds a TScratch, sets OXA_MACHINE to its host path, and then initializes and runs the benchmarks. None of that is guarded. If TScratch's constructor throws, or anything thrown inside a benchmark body escapes, the exception leaves main and the runtime calls terminate. That gives an abort and a core-style exit instead of a readable failure. Other code nearby now seems to report write failures by throwing, such as the EOxaFatal with "Failed to save database version" in the database tests. So this path is probably more likely to be hit.

I wrap the whole body, including the TScratch, in one try and catch std::exception. I print "bench_tableengine: " plus what() to stderr and return 1. I keep the scratch inside the try so a failure to construct it is caught too. If a later step throws, its destructor runs before the handler, so the folder is cleaned up. The existing early return of 1 for unrecognized arguments stays. Non-std exceptions still escape, which seems acceptable. I need <cstdio> and <exception>. This is a main function, so a test can't easily pin it down. A manual run with a scratch location that can't be created would show the message and the exit status.